The test files for the form each define their own copy of a small helper that reads the input list model's rows into a QStringList for comparison. The folder/drop/reorder tests have one copy and the input-list tests have an identical one. The dialog test double also repeats the same "pop the next scripted answer, or return empty when none are left" logic in three methods. I'd like each piece of test plumbing to exist once, in the shared test support, so the copies can't drift and new tests can reuse them. The test behaviour and assertions should stay the same.

Right now this test file opens with an anonymous-namespace function, Rows, that walks an InputListModel from row 0 to Count() - 1 and appends Text(r) for each row. Every check on the list's contents goes through it. That covers the folder button importing a tree, dropping files and folders onto the viewport, and the reorder gesture moving a row one place at a time. The input-list test file has a character-for-character copy of the same function. Neither copy does anything the other doesn't. They are two copies only because each file needed the helper and had nowhere common to put it.

The test namespace already holds shared support, for example FormHarness, which both files pull in with a using-declaration. So the natural fix is to give the helper one home there as test::InputRows and delete both local copies. A shared test-support header and source, probably next to FormHarness, is where it goes. I still need to check which file that is and that both test files already include it, since they use FormHarness. I want the name to say what it reads: "Rows" reads fine inside one file, but in a shared namespace it should say that these are the input list's rows. I'm calling it explicitly as test::InputRows at each site rather than adding another using-declaration. That keeps it obvious at the assertion that the helper comes from shared support.

The replacement has to behave exactly as before: same order, same text, no filtering. Several expectations depend on that. The drop test expects a path containing a tilde and a hidden file to appear verbatim. The input-list test expects "/data//one.txt" with its double slash kept, and duplicates kept. The reorder test expects "r4" twice. If the shared helper normalised paths or removed duplicates, those assertions would break. So it must be a plain copy of Text(r) over every row.

The dialog test double has the same kind of repetition. OpenFiles, SaveFile and ChooseFolder each check whether their deque is empty, return a default value if so, and otherwise take the front and pop it. I'm pulling that into a private static template, Next, over std::deque<Answer>. One template covers both the QString deques and the QStringList deque. An empty deque still yields a default-constructed Answer, which the comments already treat as a cancel. I move the front element out before popping, which is harmless because it is about to be discarded. Each method still records lastTitle and lastFilter, or lastStartFolder, before answering, so the order of those side effects is unchanged.

One edge to keep in mind: the template is private and static, so it doesn't grow the double's public surface that tests script against. The public deques and last* fields stay as they are, and tests go on filling openAnswers, saveAnswers and folderAnswers directly.

No new test is needed. This is test-only refactoring, and the existing tests are the check. The folder-button, drop, reorder and input-list tests should pass with the same expected lists as before. Any difference in the shared helper's output would show up straight away as a list mismatch. The dialog-driven tests, such as the one that clicks PushButton6 four times with a cancel in the middle, confirm that Next still returns an empty answer once the script runs out.